Several card tests each declare their own copies of the expected text colours, such as the option and Chinese stat colours. These copies can drift apart from each other. The colour expectations should come from one shared definition that every test uses, so a colour is changed in only one place.

This test file declares a block of constexpr Rgb constants in its anonymous namespace: kDurability, kSpecial, kSlot, kChineseStat, kRequirement, kDescription, kPrice, kOption and kRecoveryOrQuest. Another test file declares kChineseStat, kEnglishStat and kOption, with kChineseStat and kOption having the same values. Since kChineseStat and kOption are copied, changing one copy and not the other would make the tests disagree about the palette. I am moving these into a shared header under tests/support, next to record_text.h. It probably lives in lf::testing, since RecordText is already used as testing::RecordText. Each test includes that header and uses "using namespace testing" so the existing references stay unqualified.

The shared header has to define every name both files use, with identical values. It probably needs inline constexpr or an anonymous namespace to avoid ODR trouble, and that needs a check. With the using-directive, RecordText could also resolve unqualified, so I should watch for name clashes with anything else in lf. The tests' assertions stay the same. The real check is that both suites compile and pass unchanged. That confirms the shared values match the old local ones.